The main window class has grown to hold the notes feature and the revision comparison feature wholesale. It builds the Notes and Changes dock windows, wires the "Compare with..." and "Compare off" menu items, loads the older revision, and jumps to pins, parts and nets for both notes and changes. That makes the main window header drag in the diff and notes headers and keeps two self-contained features tangled with everything else. I want notes and comparison to stand on their own. Their menu entries and behaviour for users should stay exactly as they are today.

Right now the main window does everything itself. In its constructor, createNotes builds the NotesController. It hooks the controller's changed signal to repaint every board window's Pcb1 and routes messageShown to mUi->information. It adds the NotesPanel dock on the right, hidden, and then creates the "&View" menu after "&Edit" with the Notes toggle in it. createComparison does the same kind of work for the Changes dock. compareWithClick, compareWith(path) and compareOff sit on the public interface, and connectActions connects CompareItem and CompareOffItem to them. showNoteItem and showChange each carry their own way of finding a part or pin the way "Find Pin/Part" does, or of drawing a net. Because of this the header has to include diffreport.h and notes.h.

I'll move each feature into its own object. Notes goes into a notes-commands class and comparison into a compare-commands class. Each takes only what it needs: the host, the GuiInteraction, the finder, and the View menu it adds its toggle to. The compare one also needs the MainActions, because it connects the compare menu items itself, and the load context, because it loads the older revision into a board of its own. The shared "find this item and show it" logic goes into a small BoardFinder built from the host, the command panel and FindNet. Notes and changes then look items up the same way instead of each carrying a copy. I could keep thin wrappers like compareWithClick on the main window, but that only moves the tangle around. So the public API becomes accessors: compareCommands() and finder(). The existing notes(), comparison(), comparisonState(), notesPanel() and changesPanel() accessors stay, backed by pointers taken from the new objects. That keeps the callers that still reach those accessors unaffected.

createViewMenu stays in the main window and now only builds and places the menu. It still inserts before whatever action follows "&Edit", and when no menu follows "&Edit" it passes a null before, which appends the menu at the end. It has to run before either feature object exists, so that both can add their toggles to the menu. The order of the toggles in View should stay Notes first, then Changes, which means building the notes object first. mFinder is held in a unique_ptr. I'd guess the compare and notes objects are QObject-parented to the window, but whether they actually are still needs a look. The header gains forward declarations for BoardFinder, CompareCommands and QMenu.

Tests should pin down that "Compare with..." and "Compare off" still trigger the same behaviour, and that a failed load still reports the file and leaves things unchanged. They should also check that the View menu still sits right after "&Edit" with both toggles, that note changes still repaint every board window, and that showing a note's item or a change still finds it exactly as "Find Pin/Part" does, or draws the net.